The recorded signal number can be written by the signal handler on a different thread from the one that reads it, and on Windows the handler always runs on another thread. Today that is a data race. The hand-off should be well-defined across threads on every platform, and builds should fail loudly where it can't be.

Right now onSignal stores the signal number into g_received, a volatile std::sig_atomic_t, and received() returns it. volatile sig_atomic_t is only promised to work when the handler interrupts the same thread that reads the value. On Windows the console control handler runs on its own thread. On POSIX the kernel may deliver to any thread that has not blocked the signal. So the write and the later read are unsynchronized accesses from two threads. That is a data race, and the compiler is free to reorder around it or tear it.

The file already hands g_watching and g_engine over as std::atomic and asserts they are lock-free so they can be touched from a handler. I'll make g_received a std::atomic<int> in the same way, use explicit store and load, and add a matching is_always_lock_free assertion so a platform where it would take a lock fails to build. I'll keep the default seq_cst ordering rather than relaxed. The store should be visible before requestCancel and the wake write, and the cost is irrelevant here. Callers of received() still get an int, so nothing else changes. A test could raise a signal from a second thread while a Watch is active and check that received() returns that signal number.